The "another user is refused" test is flaky. It clicks start/stop before the app's own launch-time privileged request ("Failed to create log directory") has been answered, so the ordering of the two refusals, and which helper is in use, is unpredictable. The test should run in a stable order every time.

Right now the test calls delegate.perform("startStopAction") first. Then it waits until the "Failed to start orvane Storage Gateway" alert appears, and only after that does a single non-waiting check that "Failed to create log directory" was also shown. The launch itself makes its own privileged request, and that request races with the user's click. Until the launch request has been answered, the helper is not yet known. So the start request may be sent while setup is still in progress, and the log-directory alert may not have landed by the time the one-shot check runs. The test passes or fails depending on timing.

I want to wait first, with run(), until the log-directory refusal has been shown, and use ASSERT_TRUE so a missing launch refusal stops the test early. After that I perform the start/stop action and wait for the start refusal. The checks for "not authorized" in platform.log and for "Status: Stopped" stay as they are. The test should then pin down that both refusals happen in this order and that nothing runs.